The test helper that builds the nginx `proxy_set_header Authorization "Basic …"` line for the Elasticsearch writer user does its base64 encoding by hand, inline. Other test code now needs the same encoding, so the logic would be copied around. It should live in one shared test-support place, and this helper should still emit exactly the same header text.

Today `AsWriter` reads `ESCHECK_TEST_ES_WRITER_USER` and returns an empty string when it is unset. Otherwise it joins the user, a colon and `ESCHECK_TEST_ES_WRITER_PASSWORD`, then encodes that with its own loop over three-byte groups. The loop uses a 64-character alphabet and pads with '=' when the input length is not a multiple of three. The encoded text goes into a `proxy_set_header Authorization "Basic …"; ` directive. New tests, probably ones that check the Authorization lines a stub receives, will need the same encoding. Keeping a private copy in this header would invite drift, so I am moving the encoding into a shared helper, `tests/support/base64.h`. `AsWriter` will just call `Base64` on the user:password string, and the empty-user early return stays as it is.

The shared function has to give byte-identical output. That means standard alphabet with '+' and '/', '=' padding, and bytes treated as unsigned so non-ASCII passwords come out right. The header still has to be written and added to the build if needed. A small test should pin the padding cases for input lengths 0 through 3 and check a known user:password pair.